The GUI pointer tests still read the document's collection through the public `collection` member of CSkedraDoc. The document now keeps that member to itself. So these tests no longer compile and must get the collection the supported way. What they check must stay the same.

In TickDragAnActionAndMoveAnItemToAnotherFolder and KeysAndTheWheel, the tests reach the document's VCollection by dereferencing `doc.collection` or `CSkedraDoc::Current()->collection`. The document class is being encapsulated. Other tests in the project now read the collection through the `Collection()` accessor and set the host with `SetHost`. In this file the only breakage is the two direct member reads, so I switch both to `Collection()`. I dereference its result just as before to bind the `VCollection&` the test then fills with groups.

Nothing else in these tests changes. They still create a new document through the wxDocManager, let it settle, and add folders under `c.root`. The accessor probably returns the same pointer the member held, so behaviour should be identical. The check is that the GUI suite builds and these two tests pass unchanged. I should still look for any other place in this file that touches the document's members directly.